Importing lines from the exchange tables, or from the previous edition, quietly changes their data. Fractional hours are truncated ("3½" becomes 3), and session patterns are cut to 14 characters. Hours the grids accept, whole or with a half, should arrive as they are. A pattern should arrive whole. Hours the grids cannot take should refuse the row and note it, not be rewritten into something else.

Today ImportedLineHours takes the whole hours of the source value and drops any fraction, so "3.7" and "3½" both give 3. It keeps only the first 14 characters of the session pattern. Anything under an hour, including none, 0, a half and negative values, becomes one session of one hour. The import therefore stores something the user never wrote and gives no sign of it. I'd rather carry the hours in the form the grids take, meaning whole or with a half, such as "2½" or "½", and keep the pattern whole. When there are no hours at all (none, 0, negative), it still gives one session of one hour.

For any other fraction I add a Taken flag to LineHours, true by default, instead of rounding. The import side then refuses the row under the NHORAS label, the same way it refuses values that don't fit a field whole. That path goes through PostJudged and its left-out rows, not a silent cut. Tests should pin these cases: "½" taken as a half, "2½" kept, "3.7" not taken, 0 and negative giving one hour, and a long pattern passed through uncut, so that it is refused if the field can't hold it.